The size keeper's record of which display size it last saw is kept in two public integer fields, SCWidth and SCHeight. Callers, the entry form and tests write and read them directly. The recorded display should instead be owned by the keeper, so callers cannot get it out of step with the wanted-size logic.

Right now the same snapshot of the display is taken in three places. recordDisplay copies displaySize() into SCWidth and SCHeight. displayChanged compares its argument against QSize(SCWidth, SCHeight) and then writes the two fields back. The form's FormShow also assigns both fields itself before calling recordDisplay. That is duplicated work, and it lets outside code change the state that displayChanged uses to decide whether to reapply the wanted size. I want the keeper to hold one QSize, m_displaySeen. It gets a noteDisplay() that takes the snapshot and a displaySeen() accessor for reading it. recordDisplay and FormShow both call noteDisplay(), and displayChanged compares against and stores m_displaySeen. FOWidth and FOHeight stay as they are for now.

The behaviour of displayChanged must stay the same. It returns false and does nothing when the size matches. Otherwise it records the new size, calls applyWantedSize, and returns true. The header will need the new member and the two methods, and the old fields have to go.

The shared test should check displaySeen() after show() and after each change: it must equal the primary screen size, then 800x1280, then the original size when the display is turned back.